The growth window's year table only ever shows the fixed columns of the basic savings schedule. It cannot show a plan with conditions: a starting sum, holding years, withdrawals, fees, an account type, inflation, or figures in today's money. It also cannot show risk ranges (5th to 95th percentile, median, mean), and it cannot put another saved plan's balances beside the current one for comparison. Users want the table to reflect the conditions they set, so the table shows the numbers the chart and the summary describe. Screen readers, copying and column sizing should keep working with these varying columns.

Today GrowthModel is a thin view over a GrowthSchedule. rowCount is the schedule's row count and columnCount is the constant report::GrowthColumns. Display text, plain text and headers all come from the report helpers (GrowthCellText, GrowthHead). accessibleText builds its sentence by taking the year from YearsText of a row's YearHalves and adding every report column. The model has no way to hold anything else, so conditions, risk ranges and compared plans have nowhere to go.

My plan is to keep the schedule path exactly as it is for the plain case and add an optional GrowthTable beside it. That table carries a Lifecycle, a list of words::Column kinds to show, per-row risk cells and a RiskPending flag. I'll also add a list of pin columns, each with a head and a map from months to balance. I'm not replacing the schedule with a degenerate table, because the printed report and existing tests still rely on report::GrowthCellText. Keeping that branch when there is no table and no pins means the old output stays exactly the same. SetTable and SetPinColumns both wrap beginResetModel and endResetModel, since the column count changes.

Rows now need one common key, because pins and risk rows are indexed differently from the lifecycle rows. I'll key on months: lifecycle rows already carry Months, the schedule gives YearHalves * 6, and RiskRow also uses YearHalves, so RiskCellsFor maps those into months and matches them to lifecycle rows. A lifecycle row with no matching risk row gets an empty cell. In today's-money mode I discount each risk figure once from its nominal whole yen, using exp(-log1p(inflation) * months / 12) and rounding with nearbyint, so rounding isn't compounded. Amounts marked Beyond are left untouched. The discount applies only when TodaysMoney is set and inflation is non-zero.

Cell text has several states. A Year column uses words::MonthsText. A risk column shows PendingText while the run is pending and is empty when no risk row matches. An amount past the limit shows BeyondText. A pin with no balance for that month shows "―" on screen and nothing in plain text. Plain text stays as raw QString::number so that copying and CSV get numbers without grouping. The accessible headers use PlainColumnHead, which has no access keys or decoration. In accessibleText with a table, the first column lists every column up to columnCount(), so pins are read out too.

WidestTexts feeds column sizing, so it has to cover every string a column can show. For amount columns I find the largest magnitude without overflow, going through uint64 and negating for negatives, and add a sign if any value is negative. I then group the digits and swap in the measuring digit. The pending and beyond words are included as candidates too. For pins I take the widest grouped balance plus the dash, and for the year column the last row's months text with its digits replaced.

The dialog, the conditions panel, the risk runner and GrowthWords must come along: the words for heads, pending and beyond text, and the column enum. Tests should pin down several things. The schedule-only output must be unchanged. RiskCellsFor must match rows by months, leave unmatched rows empty and discount once while leaving Beyond amounts alone. Pending and missing text, pin columns appended after the base columns, and plain versus grouped text all need checks. WidestTexts needs a check with negative values and with Int64 extremes.